When a writable JSON configuration document turns out to be malformed (an empty file, invalid JSON, a top-level array, a bad escape, a value of the wrong type), load only logs it and keeps the defaults. The next save then overwrites the damaged file, and whatever it held is lost. Callers also cannot tell whether a load found the file, found it missing, could not read it, or found it broken, and a failed save goes unreported. A broken file should be kept beside the original under a dated name. Load and save outcomes, with their reasons, should be visible to callers such as the control tool.

Right now `load()` opens the file, reads it, parses it and calls `fromJson`. If parsing throws `json_exception` or `range_error`, it logs "JSON format != object format" and returns. A top-level array is not even counted as an error, and a file that cannot be opened or read is only logged. `save()` returns void and drops the result of `writeReplacing`. So after a malformed load the members hold defaults, or a partial read, and the next save replaces the bad file with them. Nothing of the original survives, and the caller hears nothing either way.

I want `load()` to record what it found: Loaded, Missing, Unreadable or Malformed. Unreadable and Malformed also get a reason. For the open failure and the read failure I take the system's text from `win32Category` for the captured error code. For a parse failure I keep the parser's text. I also want a non-object document counted as Malformed instead of being passed to `fromJson`. For a writable document, a malformed file gets moved aside, so a later save only replaces a name that is already free. Read-only documents are never written, so they keep their file where it is.

The move needs care. The obvious approach is to close the handle and then rename, but another save could land between the read and the move, and I would set aside the wrong content. Instead I keep the handle open for the whole function and open writable documents with FILE_SHARE_READ | FILE_SHARE_DELETE. Other writers stay denied, but `MoveFileExW` can still rename the file under my own handle. That means moving the `ScopedHandle` out of its inner block.

The aside name is the path plus a UTC stamp (eight date digits, "T", six time digits, "Z"), then ".bad". On collision I add "-2", "-3" and so on, up to 100 tries. I only keep going on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops the loop and is logged with its code, and in that case the set-aside path stays empty. A caller then needs to know whether a save is still harmless. That holds unless the load was Unreadable, or it was Malformed on a writable document whose move failed. Both `loadError_` and `setAside_` are cleared at the start of every load.

`save()` now returns the result of `writeReplacing`, and a read-only document counts as success. Every failure path in `writeReplacing` records its reason for `lastSaveError`. In the branch where the move finds the document already there and reopening the target fails, the code must report the reopen's error, not the stale ERROR_ALREADY_EXISTS. `saveUnlessChangedSince` clears the save error too. Separately, the temporary file that becomes the document is created with an Administrators-and-SYSTEM-only descriptor, matching the configuration folder, so a fresh document gets that same access. The header needs the enum, the accessors, the bool return and the private `setAside`. The tool's dotted-path removal probably has to turn a failed save into its configuration-file error, and that still needs a look.

The load table test should check the result for each case: Malformed for the empty file, invalid JSON, top-level array, lone surrogate and wrong type, and Loaded for unknown keys. For malformed cases it should check that the aside path matches the stamped pattern and that the aside file holds exactly the original bytes. The original name should then read as empty, `fileIsSafeToReplace` should be true, `lastLoadError` should be non-empty, and there should be exactly one "kept as" log line. Non-malformed cases should log no errors and set nothing aside.